A long optimal-strategy search cannot be stopped and picked up later. When it is interrupted or runs out of time, everything it has learned is lost: the table of solved sets, the partial tree, its bounds and its node count. I want a search to be able to save where it stands and later resume from that saved state. A saved state that is cut short, has extra bytes, or is not a saved search of this version must be refused with a clear reason instead of being half-read, so a damaged file can never quietly corrupt a resumed search.

Today the `SolvedCache` only lives in memory during one search: `store` puts an entry (total, guess, whether it is exact) under a key, and `probe` reads it back. There is no way to get the whole table out or to put it back in, so nothing the search has solved survives the process. The rest of the search's progress (the decision tree with its nodes, branches and proven flags, the upper and lower bounds, the node count, plus the number of codes and the guess limit it was run with) also exists only as live objects. The options passed to `findOptimal` are gaining resume, checkpoint and interrupt hooks, and those need something concrete to save and load.

I'll bring all of this together in one `SearchState` in its own header, encode it to a byte string and decode it back, and let the table hand out its entries and take them back through `restore`. I'm choosing a versioned binary form over a general text format. The search only ever reads back its own output, and an exact round trip is easy to state: decoding a state and encoding it again must give the same bytes.

Decoding is where the risk lies. It must not trust lengths or run past the end. I want three distinct refusals with fixed messages: "it ends early" when the bytes stop before the state is complete, whether by one byte or far into the header; "it has bytes past its end" for anything trailing; and "it is not a saved search of this version" when the opening marker is wrong, which covers both unrelated text such as a small JSON object and an empty string. The reason comes back through an out-string so the caller can report it.

The test should store one exact and one inexact entry in a table, fill a state with a small tree, bounds and a node count, and encode it. It then decodes, checks that re-encoding matches byte for byte, restores into a table built with a different size argument, and probes the first key for its total, guess and exactness and the second for its exactness. Last, it runs each damaged variant and checks both the refusal and its exact message. The third argument to `store` isn't clear to me from here, so the test only passes plausible values and does not assert on it.